Opening an INI document reports a file that is present but unusable (unreadable, not a regular file, or too large) in two separate ways: an empty optional, plus the reason written into an optional output string. A caller can test the result and never ask for the reason. The open should return one result that carries either the document or the reason text on its own, so every caller can name the file when it tells the user what went wrong.

Today IniDocument::Open returns std::optional<IniDocument> and takes an optional std::string* problem. When ReadRegularFile reports the file Unusable, Open moves read.problem into problem, if it was passed, and returns nullopt. A missing file still gives an empty document. EditIniFile has to declare a local string and pass its address so that it can build UnreadableFileText. ReadIniValue and the form-state reader ignore the reason. I want Open to return Result<IniDocument>, with Failure(std::move(read.problem)) on the unusable branch. The failure text stays the bare reason, and callers keep wrapping it with UnreadableFileText. That way the file name never gets written in twice. I am not adding an error enum, because every caller only shows the text.

Result apparently exposes value() and message() and converts to bool, so the `*doc` and `doc->` uses become doc.value(). The declaration's comment in the header needs rewording. The main window presenter's Load drops its problem string and uses formState.message() and formState.value(). OpenForReading in form state keeps falling back to an empty document. A test should check three cases. A missing path gives a successful, empty document. A directory or an oversized file fails with the reason alone, with no path in it. EditIniFile on such a path fails and does not overwrite the file.